The script-interpreter tests check error messages in a two-step way. Each check runs a command and then reads the last message on a separate line, and this is repeated across the file-I/O, file-table, arithmetic and word/list suites. It is noisy. It also leaves room for a check to read a stale message left by an earlier step. I want each error expectation to read as a single statement that ties the command to the message it produces. The messages being asserted must stay exactly as they are, so the suites get shorter and easier to scan without losing coverage.

Today the tests assert an error in two steps. First `run(...)` executes a Logo line, then the next `EXPECT_EQ(lastMessage(), ...)` compares the message it left behind. Nothing in the assertion itself says which command produced the message. If someone later inserts a run between the two, the check silently tests something else. The pattern repeats many times. In the save test there are three failed SAVEs against "ws.logo", a directory and a missing path. Then there are the RCS 0, SETRWPROMPT [a] and TOOT "high cases, and the same shape appears in the file-table and arithmetic suites.

I plan to lean on an `errorOf(text)` helper in the shared fixture, probably in script_fixture.h, which I still need to look at. It runs the text and returns the last message. Every pair then collapses into one `EXPECT_EQ(errorOf("..."), "Logo Error: ...")`, and the expected strings stay byte-for-byte the same. I keep `run` plus `lastError()` where the full text with the "At:" line is asserted, as with CLOSE and READPOS. I also keep `run` plus `lastMessage()` where only a substring is checked, as in the SETRWRECT loop that uses find with a per-case message. I don't want to bend the helper to cover those.

Side effects have to survive the change. `errorOf` must still run the command for real. The save test relies on the old file staying whole afterwards, with contents starting "MAKE \"V [" and the directory holding two entries. The RCS test later expects `errorCount()` to be 1. The TOOT test expects no tones and the clock at 1600. The file-table test expects ALLOPEN to be "[]" after a failed OPEN. So the helper should only wrap `run` and `lastMessage`, and I need to confirm it doesn't reset the error count.

While I'm in the read-dialog test, I'll compare the four `d.rect` entries as one vector against {-10, -10, 10, 10} rather than in four separate expectations. A failure then shows the whole rectangle at once.

In the arithmetic suite, the checks that pin what a failing primitive gives back via CATCH go elsewhere, to error_fallbacks_test.cpp as a comment there says. Those are QUOTIENT/REMAINDER by zero, SQRT -4 and FORM 2 200 2. The message checks stay here. In the words/lists suite, the RANDOMIZE test currently re-derives the shuffle algorithm from `random15()`, which couples the test to implementation details. I'll replace that with properties. The same seed gives the same output. The result is a permutation that isn't the identity for this seed. The original list bound to :L is unchanged. That needs `<algorithm>` for sort.

The tests should pin the exact message text for every converted case and the unchanged state after each failure. No expected string changes, so any difference would point to a helper bug rather than a behaviour change.